The header comment on stream-start loss only gives a theoretical bound ("misses at most about one block"). It should give the measured loss on PulseAudio and PipeWire. It should also say that streams already playing when a capture starts can still lose audio. Users need to know what they will really lose.

The comment now says that with the 10 ms anchor, a new stream's monitor stream misses at most about one block. It says PipeWire renders by quanta and needs no anchor but gets one anyway. That is reasoning, not measurement. The numbers come from speech aligned against what was played. On PulseAudio, 0-10 ms is lost at a stream's start, against 1960 ms without the anchor. On PipeWire, 5-11 ms is lost. So the claim that PipeWire "needs no anchor" is no longer worth stating as such. What matters is that the anchor keeps the graph at 10 ms quanta during a capture, and the measured figure covers that.

The comment also misses an edge case. A stream that was already playing before the capture began still lacks what its sink rendered ahead before the anchor existed. On PulseAudio that can be up to 2 s. The anchor cannot fix this, so the comment has to name it. This is only a comment change, so there is nothing new to test. The Latency paragraph below stays as it is.